The tray API offers ways to set text beside the tray icon and to enable or disable single menu items. Few hosts show that text, and these calls add upkeep to every backend. Drop both from the public tray and menu-item API, leaving tooltip, icon, item text and check state.

Right now `Tray::set_title` stores `title_`, passes it to the StatusNotifierItem as a label (sent through the Ayatana-only `XAyatanaNewLabel` signal), and sets the deprecated GtkStatusIcon title, falling back to the tooltip when the title is empty. `Tray::set_item_enabled` looks up the item and calls `gtk_widget_set_sensitive`. Each one is plumbed through `TrayIcon`/`MenuItem`, the backend interface, `GtkBackend` and `HeadlessBackend`. The label only shows on some hosts, and probably nothing relies on either call. So I'd rather remove the whole chain than keep a half-supported feature alive in two backends.

I remove `set_label` from `StatusNotifierItem`, the Tray methods, the GTK and headless overrides, and the public wrappers. The `fw::Backend` base declarations still need a look so that `override` doesn't break the build. I keep `title_` and the `title()` accessor, since other code may still read the title set at creation. A test should check that tooltip, item text and checked still work through both backends, and that an unknown item still fails with "Menu item not found".